When no chooser is available to pick among several mark candidates in a frame, the default point can end up on the wrong one, for example a job code's squares sitting beside the mark. Unattended measurement should settle on the most confident candidate.

In MarkMeasurement::onFrame, when a chooser exists it is shown a colour copy of the frame and asked to pick among d.candidates within kMarkPickRadius, and its answer becomes d.defaultPoint. When there is no chooser, nothing overrides d.defaultPoint. That leaves whatever was set earlier, which is probably position-based rather than quality-based. So nearby square features, like a job code's, can win over the real mark.

I mean to add a branch for the no-chooser case. It runs only when there is more than one candidate and d.qualities lines up one-to-one with d.candidates, so indexing is safe. It takes the candidate with the highest confidence(). Using >= means ties go to the later candidate, and I'll note that in a comment. With a single candidate, or mismatched qualities, the existing default stays. A test should feed two candidates of differing confidence with no chooser and check the stronger one is chosen. A second test should cover a tie resolving to the last candidate.